Message boxes raised by the program are parented to QApplication::activeWindow(). When no program window is active at that moment, such as while a modal dialog like the font dialog is closing or focus has briefly left the app, the box comes up unowned. It can then appear detached or behind the form. The prompt should attach to the form the user is actually working in.

Right now QtPrompt::ask builds its QMessageBox with QApplication::activeWindow() as parent. That returns null, or the wrong widget, whenever activation is in flux. The window activation helper is being reworked around isProgramWindow and windowTakingFocus, so I can reuse both here. First I prefer windowTakingFocus(), which checks the active modal widget before the active window, and take it only if it is visible. Failing that, I fall back to the last program window that had focus. I track that window by connecting to QGuiApplication::focusWindowChanged in the constructor. I match the QWindow to a top-level widget through windowHandle(), and filter with isProgramWindow so menus, tool tips and plain dialogs are not recorded.

I keep m_lastWindow as a guarded pointer, probably a QPointer, so a destroyed form does not dangle. I also disconnect the connection in the destructor, because the lambda captures this. If nothing qualifies, the box stays parentless, as it is today. A test should open a modal dialog, close it, and then check that a prompt parents to the form.